Every lookup on the caching engine copies the whole stored record, even when the caller only needs to know whether a match exists or wants to read a few fields. The Python binding's lookup and contains pay for that copy on every call. Callers should be able to read the matched record in place, or ask only found/not-found, while getting the same answers and the same cache behaviour as a normal lookup.

Today CachedEngine only offers Engine::lookup. It returns the cached std::optional<Metadata> by value on a hit. On a miss it asks the inner engine with no cache lock held, checks the generation, evicts when at capacity, and stores the answer. To let callers borrow the record, I am making CachedEngine a RecordLender alongside Engine, not changing Engine itself, because its vtable layout is fixed. Callers find the lending side with dynamic_cast and fall back to lookup when an engine lacks it. The new lookup_with follows the same numbered steps as lookup. On a hit it lends the cached record while still under the read lock. If the generation moved, it lends its own copy of the inner answer.

Otherwise it lends the record stored in the map under the write lock. One edge case is another miss storing the same address while we called inner. At capacity I must then replace that entry instead of evicting, so nothing is evicted needlessly. An empty visitor means only the found bit is wanted. A negative answer is still cached, and the visitor is never called for it. Tests should check that hit, miss and the generation-race path give the same answers and cache fills as lookup. They should also check that an empty visitor is never invoked, and that capacity stays respected when the entry is already present.